Several runtime helpers walk a runtime list by hand. Each one forces the spine, checks the Cons tag, takes field 0, forces field 1 and moves on. Some also rebuild a list by consing from the back. The hash reader's readsPrec, the UTF-8 file reader and the tree-level walk each carry their own copy of this loop, and the file reader keeps a private helper only to force a text. The aim is to drop the duplicated boilerplate and use the project's shared list conversion helpers, with behaviour unchanged.

At present readsPrecHash calls Read::readsPrec on the Int instance and walks the result cell by cell. For each element it forces the pair, narrows the first field to a 32-bit Hash and pushes a Tuple2 of that and the remaining input into a vector. It then builds the output by consing over the vector in reverse, starting from Nil. readFileUtf8 depends on a file-local forceText that walks the decoded text and forces every character, so the whole file is read before hClose runs. levelOf in the tree code has the same hand-written loop as well.

I'll use VUX::Internal::List::toValues to get the elements and fromValues to build the result list from the vector. That makes the reverse-cons loop and the manual spine stepping unnecessary. In readFileUtf8 I'll call VUX::Internal::List::codePoints on the text in place of forceText, then delete forceText and its anonymous namespace. This relies on codePoints forcing every character as forceText does, which still needs checking. If it only forces the spine, hClose could run while characters are still unevaluated. I keep the rts::force on each parse, because toValues probably yields elements that may still be thunks. levelOf's tree elements were forced only through rootLabel in the old loop, so that stays the same there. The comment on entriesOf needs rewording to say that spans are computed later.

Tests should check that readsPrecHash returns the same parses, in order, with values narrowed to the low 32 bits and remainders unchanged. That covers an empty parse list and multiple parses. readFileUtf8 should return the full decoded contents of a multi-byte UTF-8 file after the handle is closed.